Keeping item value-change connections costs too much per row and is fragile. Every row carries a relay slot number, and a separate slot-to-record table and free-slot list sit beside the row table. Items that leave a shared-item model go into a hash keyed by address, so lookups have to consult two structures. Clearing without keeping connections hands slots back while the items may still be connected. Slot bookkeeping should disappear into the row records. A returning shared item must still announce its changes, and a stream of short-lived shared items must not make the model grow.

Today a row's connection runs through a slot picked by freeSlot(). The slot is stored in RowRecord::relay and mapped back to a record position in m_slotRecords, and m_freeSlots holds the unused ones. Because RowTable::erase() moves the last record into the gap, eraseRecord() has to chase the moved record and patch its slot entry. Items that stop being rows but stay connected leave the table entirely and go into m_keptConnections, keyed by address with a QPointer and the slot. So announcesChangesOf(), placeSilently() and forgetConnection() all consult both the record and that hash. clear(false) calls releaseSlot() on every row's slot. The comment on releaseSlot itself says that is only right once the item is disconnected or deleted, otherwise a change of the old item reaches the slot's next owner.

I want the record's position to be the slot. That only works if RowTable stops moving records: a record keeps its position while in use, and erase() frees the position for the next insert(). Then m_slotRecords, m_freeSlots, reserveSlots() and releaseSlot() all go away, and announceSlotChange() just reads m_rows->at(slot) when the slot is below extent(). The int relay becomes a one-bit connected flag. The record stays three words if rowHint drops to 29 bits and the freed word holds the ID hash, which also lets place() drop its separate hashes array and lets fileAsSet() take only the record. I considered keeping a free list of slots but tying it to positions instead. That still needs a mapping, so it saves nothing.

A kept connection then becomes simply a record that is taken and still connected. forget() marks the record taken and keeps it if connected, and releases it only if it is neither connected nor filed. unfile() drops the ID entry and releases the record unless it is still connected. To free the records of kept items that were deleted meanwhile, I keep QPointer guards by position rather than by address. I sweep them when the map exceeds twice its size after the last sweep plus 64, as before. A swept record loses connected and is released unless the ID index still files it.

The edge cases matter. A kept item deleted and replaced by a new object at the same address finds its old record, so connectValueChanges() drops the guard and connects again. That connection is unique either way. forgetConnection() for an item in another thread must disconnect it before the position can be reused. For clear(false) I cannot free positions under live connections, so I detach every relay, move it into a retired list, and start fresh ones. The destructor detaches and deletes the retired relays too. clear(true) unfiles connected records, marks them taken with guards, and releases the rest, or clears everything when nothing is kept. announceChange() must ignore free, taken or unconnected records, since a queued change may arrive for a position that was emptied.

m_takenCount now counts records in use that are not rows, so release() decrements it. RowTable needs the stable-position erase(RowRecord&), unfile(), extent(), positionOf(), and find() keyed on a live count. Its header comments change accordingly. relayFor() creates relays until the position's index exists.

The test should run many rounds of fresh items in their own storage, so no address repeats. Each round appends them plus one shared item, calls RemoveAll(), and destroys the fresh items. After the rounds, the shared item is appended again and a name change must give exactly "data:0-0". It should also probably check that the model did not grow with the dead items.